The music level is kept in a standalone global that always starts at 4. It sits apart from the other user options, so a chosen music level is not kept with them. It should be stored with the rest of the settings, the same as the sound level and calendar page.

Right now this file defines `music_level` as a plain `uint8_t` initialised to 4, independent of any settings object. The sound level and the board's calendar page are getting the same treatment: each becomes a reference into the shared `settings` from engine/options.h. Leaving music alone would make it the one option that isn't kept with the others. Changing the type to `uint8_t&` bound to `settings.music_level` keeps every existing reader and writer of `music_level` working unchanged while moving the storage.

The header's extern declaration has to become a reference too, and it probably needs the same comment as the board one. The default of 4 now has to come from the settings struct's initialiser, so that needs checking. Because this is a namespace-scope reference to another global, I should confirm it is only bound to the object's address and never read during static initialisation. A test should set `settings.music_level` and check that `music_level` matches, and the other way round.